The results tests have no way to put a file into a state where it can only grow: appends work, but truncating, rewriting or deleting it fail. Without that, we cannot check that the results writing keeps every game, and leaves the file unchanged, when replacing the file is refused. Tests should be able to set and clear such a file, and skip cleanly where the file system or the user's rights don't allow it.

The testing_support helpers can already cap file size with limitFileSize through RLIMIT_FSIZE. That limit cuts every write past a size, though. It cannot give a file that takes appends but refuses truncation, a rewrite or removal. On Linux that is the append-only inode attribute. I'll open the path read-only with O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_APPEND_FL, and write them back with FS_IOC_SETFLAGS. The descriptor gets closed on every path. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

Setting the flag usually needs CAP_LINUX_IMMUTABLE, and tmpfs or other file systems may reject the ioctl. So every failure, whether at open or at either ioctl, returns false and is never fatal. The header comment tells callers to skip the test in that case. Callers must also turn the flag off again before cleanup, probably with a QScopeGuard, or the temporary directory cannot be removed. A test should pin down that a refused rewrite leaves the file's rows as they were.